Compiled programs cannot reach RegExp, ArrayBuffer, DataView or any of the typed array constructors (Int8Array through Float64Array, including Uint8ClampedArray) as globals from generated code. The runtime is growing these built-ins, but the header that the generated code uses to name globals does not list them. Programs that construct a regex, allocate a buffer or build a typed array therefore have no way to refer to the constructor. Those names should resolve like the other standard globals, such as Reflect or Boolean. The header should also stop declaring the entry module's `module` record.

The header keeps an enum, JsGlobalId, with one entry per global the generated code may name. Each entry is paired with an inline constexpr JsGlobalRef bound to it: Object, Number, Boolean, Function, Reflect, then parseInt, parseFloat, isNaN and so on. Alongside the runtime work, init_regexp, init_typed_arrays and init_promises join rt_ensure_init, and new QorKind and QorProtoId values cover array buffers, typed arrays, data views and promises. So RegExp, ArrayBuffer, DataView and the nine typed array kinds matching QorTypedKind need ids and refs here. Without them the generated code cannot name these constructors the way it names Reflect.

I add the new ids right after QOR_G_Reflect, before QOR_G_parseInt, and give each a matching JsGlobalRef in the same order. That keeps the two lists easy to check against each other. The enum order probably maps to a table in the runtime that resolves each id to a value. That table must get entries in exactly the same positions, or every later id, parseInt onward, would resolve to the wrong global. I still need to look at how that table is built and update it in step. Promise does not get an id in this change, even though init_promises is added. I leave it out here rather than guess at its wiring.

I also drop the JsModuleRecord struct and the `extern JsModuleRecord module` declaration. Code that still refers to `module.exports` through this header would stop compiling, so I need to check the code generator and the runtime for any remaining use of that symbol. I also need to find what now handles module exports. The runtime's new js_global_get, js_global_typeof and js_global_set handle names no scope declares by reading the global object, and js_global_get throws a ReferenceError "%s is not defined" on a miss. Whether `module` is now reached that way still needs a look.

Tests should confirm three things. `new Uint8Array(4)` and a DataView over an ArrayBuffer work from compiled code. A regex literal or `new RegExp(...)` works. Each existing global after the insertion point still resolves to the right value, with parseInt and isNaN the most likely to break if the table drifts. A program that assigns `module.exports` should also still run.